Damaged SDO geometries are sometimes converted instead of refused. An ordinate array with a trailing partial vertex loses those ordinates without a word; polygons built that way are then reported as open rings and closed. Element information that is not whole triplets, or whose offsets do not land on a vertex's first ordinate, point past the ordinates, or run backwards, can make the conversion read the wrong vertex's ordinates or skip some. Such geometries should be rejected with a clear malformed-geometry log message, just as other damaged values already are.

Today checkOrdinates only asks two questions. If vertexCount is above zero, the geometry passes. With no ordinates at all it returns BUILD_EMPTY, and otherwise it reports fewer ordinates than one vertex. vertexCount is probably the ordinate count divided by the stride, so seven ordinates in two dimensions count as three vertices and the seventh ordinate simply vanishes. Nothing here looks at the element info against the ordinates. A bad offset may be caught later, while each element is built, or it may not be caught at all. One bad offset, an even one in 2D, starts a line halfway through a vertex.

I want this single up-front check to cover everything about how the element info relates to the ordinates, before any building begins. After the empty and less-than-one-vertex cases, it refuses an ordinate count that is not a multiple of the stride and an elem size that is not a multiple of 3. Then it walks the triplets through offset(t). Each offset must be at least 1 and at most the ordinate count, and offset−1 must be divisible by the stride. I check in that order, so an out-of-range offset gets the range message. Offsets must also never fall below the one before. The comparison allows equal offsets because a compound element shares its start with its first subelement. previous starts at 1.

Because this check now runs first, the compound case {1, 1005, 2, 3, 2, 1, 1, 2, 1} fails on offset 1 and not on 3, and its expected message changes to match. The "dropped" polygon in the ring-closing test becomes a full closed ring, so the warning count drops from 4 to 3. The new tests cover each message: an offset of 2 in 2D, seven ordinates, a four-value elem, an offset of 5 over four ordinates, and offsets 3 then 1. The header comment has to describe the new contract too.